Building a claim can end with a claim sheet whose statement count or money totals are too large for their fields, and nobody notices until the row is written. Before the run goes further, the clerk needs a clear warning in plain words about which figure does not fit, or that the statements could not be read. This check should cover only the selected statements when the clerk has chosen some.

Today clsK010RowBuilder can ReadTotals from K0201 and Append one K010 row, and Append only reports RowNotSaved when the insert fails. Nothing checks beforehand whether the count or any money total exceeds its field. I want a static check on the EDI database that the caller runs before building. It should follow the same selection rule as the run: only EDI_Select rows when bSelectedOnly is set. It returns a sentence for the clerk through an optional strCause rather than a bare flag. I keep it separate from Append because by the time Append runs, the claim database has already been made.

For now the body only returns true. The real test of each field still has to be written, and the callers still need a look to wire it in. Tests should pin down the following cases: a count or total just over its field returns false with a cause, an unreadable source returns false, and unselected rows are ignored when bSelectedOnly is set.